The test files do not follow one layout. Long chains of Message builder calls get wrapped at arbitrary points. A continuation line may hold several calls, and the indentation differs from test to test. The chains in the avatar and chat tests are especially hard to read: to compare a frame's field order with the wire format, a reader has to count calls across ragged lines. I want these tests laid out the way the project's formatter would lay them out. Then a formatting check passes, and future edits produce small, readable diffs. Test behaviour must stay exactly the same.

The avatar and chat tests build expected and incoming frames with chained Message calls such as float32, int32, string, byte and bytes. Where a chain runs past the line limit, it is broken by hand at whatever point fit. The own-state frame in StateChangeSendsOwnStateInSinglePrecision has five float32 calls on one line and then int32 and bytes on a hanging line. The console, avatar-added and avatar-changed messages are split the same way into two or three dense lines. This is legal C++, but it is not what the formatter produces. It also hides the one thing these tests are about, which is the order and type of each field.

The cause is simply that the tests are not in the formatter's layout. The formatter's rule for a builder chain that does not fit is to put every member call on its own line, indented four columns past the receiver. Rather than invent my own wrapping scheme, I am going to apply that rule. The other test files need the same treatment: the login extra-strings frame, the universe friend and join requests, and the permission and setting frame lists. Some of those go the other way. A short chain that now fits is rejoined, or a vector initializer moves to a different break point. This is also why I am not just hand-tidying the avatar file: hand edits would drift again, and only the formatter's output stays stable.

Some edge cases need care. A chain that fits in the limit after the EXPECT_EQ argument must stay on one line. The five-byte prefix check in the same test, for example, is untouched. Only chains that overflow get exploded. Inside braced vector initializers, the formatter may choose a different break. It may keep the opening brace on the EXPECT_EQ line, or move the whole call's arguments to a new line. I will accept its choice and not fight it. Lambdas passed to kiv_callback_set in the enter tests also get rewrapped. Their bodies must not change.

No production code changes. The test assertions and the message contents stay byte-for-byte identical. Only whitespace and line breaks move. I will verify this by comparing the token streams before and after, and by running the full test suite. Every test should pass as before, including the checks that yaw precedes pitch in the own state, that the console effect and colour bytes arrive as 1, 1, 255, 0, 128, and that the avatar-changed test's ignored trailing string stays ignored. A formatter check run over the test directory should then report no differences.

No new test is needed, since behaviour is unchanged. What the existing tests pin down still holds. The field sequence in each Message chain is now visibly one call per line, so a later reorder or a dropped field is easy to spot in review. If the project runs the formatter as a CI step, that step is what keeps this from regressing. I will check whether it runs over the tests directory, and add it there if it does not.